The API carries several duplicate names for the same function, such as poly2PolyTm, which is just another name for toPolyTm. Each one adds surface to learn and maintain. We want one name per function, and the tests should exercise only the canonical names.

In the header, poly2PolyTm is an inline wrapper whose comment calls it "another name of toPolyTm". It does nothing except forward its arguments. The PolyTm ToAndFrom test checks it against t, which makes the alias look like a separate feature. I plan to delete the wrapper rather than keep it as deprecated. A second name for identical behaviour only invites drift, and within the project the test is probably its only caller. Anything else that still calls poly2PolyTm needs a look, since it will stop compiling.

I am not dropping the assertion, only rewriting it to call toPolyTm(p, {"x"}) and still expect t. That keeps the round-trip check anchored to the canonical name, next to the existing fromPolyTm comparison. The same cleanup applies to the other aliases. Where a canonical form exists, their tests switch to it, as with lookupSig, showRules and xxSetLogMode. Redundant checks such as safeloadptrs, toSig and xxlprt get dropped.